Reading a file can stall or run away. If the path points at a pipe or a device, the read waits or goes on without end, and a huge file is read in full. Either case should fail at once with an error that names the path. Two runs started on the same run directory also overwrite each other's files without any warning. The second run should stop with "Run directory in use by another run: <dir>" and leave the first run's files as they were. Finally, the history temp file should always be created fresh, not written through whatever already sits at its name. All of this must hold on Windows as well as POSIX.

On Windows, ReadFile opens the path with CreateFileW and OPEN_EXISTING. It then reads 64 KiB chunks into a string until ReadFile returns zero. It never checks what kind of object it opened, and it has no size limit. A named pipe or a console device therefore blocks or streams forever, and a very large file is pulled entirely into memory. The POSIX side now refuses anything that is not a regular file and stops at kMaxReadFileBytes. The header promises that behaviour on every platform, so this file needs to match it and also supply CreateTruncateHeld and CreateNew.

For the type check I call GetFileType right after opening and accept only FILE_TYPE_DISK. On refusal I close the handle before returning NotRegularFileText. I enforce the size limit while reading, not with an up-front size query, because the file may grow during the read. A chunk that would push data.size() past the limit closes the handle and returns TooLargeFileText. A file of exactly the limit is still accepted.

The held open cannot simply copy flock. Windows byte-range locks are mandatory, so a lock over the file's content would block our own writes. Instead I lock a single byte at a very high offset (OffsetHigh 0x40000000), exclusively and with LOCKFILE_FAIL_IMMEDIATELY. That offset lies far past any content we write. I open with OPEN_ALWAYS rather than CREATE_ALWAYS, because truncation must wait until the lock is taken. Otherwise a losing second run would already have emptied the winner's events.jsonl. Once the lock succeeds, SetEndOfFile at the fresh position zero performs the truncation. ERROR_LOCK_VIOLATION or ERROR_IO_PENDING map to the caller's in_use text, and any other code maps to the OS text. I wrap the handle in an OutputFile before locking, so every early return closes it. CreateNew deletes whatever is at the path, tolerating ERROR_FILE_NOT_FOUND. It then opens with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT, so anything that reappears in between makes the call fail rather than get reused. The Windows CreateTruncate and the Windows log-file creation probably need a look against the header's new wording about regular files and links.

Tests should cover the following. A second held open on a path that is already held must return the in_use text and leave the existing bytes intact. After the first holder closes, a held open must succeed. CreateNew must replace an existing file. ReadFile on a named pipe must return the not-a-regular-file error promptly. A file one byte over the limit must fail with the too-large text.